The status bar elides the cash-box panel even when the window is wide enough and the panel is sized to its text. "3 Caja principal" shows up with an ellipsis in the middle instead of whole. A panel that fits its text should display that text in full, and narrow bars should still shorten the longest text.

In sbStatusBar::ajustarAnchos, each label gets a fixed width from anchos[i]. Its text then always goes through fontMetrics().elidedText with ElideMiddle and a limit of anchos[i] minus marco. The panel width comes from the text's rounded horizontal advance. Eliding measures the exact width, which can be a fraction wider, so a text that was given exactly its own width gets cut anyway. It also picks up a tooltip because the visible text differs.

I don't want to widen every panel by a pixel, because that would disturb the width distribution the narrow-bar test depends on. Instead I check first whether anchos[i] is at least horizontalAdvance(text) plus marco. If it is, I use the text unchanged. Only otherwise do I elide. The existing test that a narrow bar shortens the longest text must still pass. A new test should load a cash box "3 Caja principal" at width 780 and expect panel 5 to read exactly that, with the Db panel unaffected.